When the payment does not even cover the interest and the maximum term is very long, the loan search still walks every month up to that term. It runs out of its period budget and then reports that the adjustment cannot reach the term. That message is wrong: the search was simply cut short and nothing is known about a solution. Such hopeless cases should be recognised quickly and answered correctly. A computation that really does hit the budget should say it was stopped, so the user knows to enter a shorter maximum term.

Today `LoanSearch::run` steps period by period. It sets I = B·p/100/12 and B = B + I − R, and draws on `periodsLeft`, which starts at `kLoanPeriodBudget`. While k ≤ N − 1 and the payment R is below the balance, it just continues. When the budget is spent it sets `overBudget`, and every caller in `computeLoan` turns that into `LoanOutcome::NoProgress`. That outcome means "the adjustment cannot reach the term". A pass that was only interrupted gets the same answer as one that was shown to be unreachable.

The cost comes from cases that are decided long before the term ends. If the balance has stopped falling, each later period repeats a step that cannot bring it down. The loop still runs until k passes N − 1 or the budget is gone. With a long term, one pass, or a handful during the adjustment search, eats the whole budget and the user gets a misleading result.

I want the loop to stop as soon as the term is certainly exceeded. With a rate of 0 or more, the step maps a larger balance to a larger or equal one, and rounding keeps that order too. So if one plain step did not lower a positive balance, no later step will, and the balance stays above R for good. That needs a `before` value saved ahead of the step, and a helper that checks that after ≥ before, after > 0 and p ≥ 0. It must also rule out anything ahead that could still lower the balance. Raising the budget would not fix the wrong outcome, and a closed-form test would not fit the irregular events, so a check on the spot is the better choice.

The edge cases come from those events. Special repayments and interest changes can pull the balance down or flip the rate, so I compute their latest period once in the constructor as `lastEvent_`, starting from the lowest int. The check refuses while k ≤ `lastEvent_`. A negative rate breaks the ordering argument, so p ≥ 0 is required. The subsidy deducts money at intervals, so when it is on I only allow the early exit once k > 1 and `nextSubsidy` < k. That probably means no further deduction is pending, but I should confirm how `nextSubsidy` moves before relying on it. When the check passes, I set `exceeded` and break, so callers see the same result as before, only sooner.

The overBudget returns in `computeLoan` need their own outcome. This covers the first pass, the stepping loop, the bracketing loop, the bisection and the final pass. I add `CutOff` to `LoanOutcome`, documented as "the period budget ran out before the search was decided". I also fix the comment on `kLoanPeriodBudget`, and the UI gets a message asking for a shorter maximum term. The genuine `NoProgress` returns, where `next == v` or `hi == 0`, stay as they are.

Tests should pin down several things. A loan whose payment is below the first month's interest, with a very long term, must come back exceeded after only a few periods and not as `CutOff`. A special repayment or interest change far in the future must block the early exit, so the pass still runs to that point. A negative rate must also block it. With the subsidy on, the early exit must not fire while a deduction is still pending. Finally, a case that truly exhausts the budget must report `CutOff` and never `NoProgress`.